When callctl serve takes a call but the message cannot be written, for example because the disk is full, nothing pins down what should happen. The daemon's own complaint about failing to write its response file is not tied to the message's fate. Whether the run counts as a failure depends on matching the wording of lines told during the call. Such a call should end as a failure of serve, with an error that says the message could not be written and quotes the daemon's words. It must print no "new message", list nothing in the mailbox and leave no partial file behind.

Today serveCommand decides that a message was lost by watching the text the call reports. Each line that does not start with "new message" is collected. After the call it returns a failure if any of them starts with "the message could not" or "can't record the message". That ties the exit status to phrasing. It also never looks at what the daemon said, so an "Error writing to response file" line from voicephone-daemon does not by itself mark the message as lost. Both failure branches also return early, before finishTranscript runs.

My plan is to let the call object own this. After the complaints are shown and the keys are passed, I scan the daemon's lines for "Error writing to response file" and tell the call with responseWriteFailed(). The final status then comes from call.messageLost() rather than from string prefixes. Each failure branch sets status, so finishTranscript still runs on the failure paths. The AnsweringCall side needs to learn both members, and it has to discard the partial file and refuse to store it. That still needs a careful look.

To test this I need a write that really fails. Filling a real disk is impractical, so a file size limit stands in for one. I give the serve helper an optional shell line that runs first. When it is set, the helper runs "/bin/sh -c" with the limit, then exec of callctl with every argument in single quotes. The limit is then inherited by callctl and whatever it starts. The quoting assumes no argument contains a single quote, which holds for these paths and options. "ulimit -f 12" is 6 KiB in the shell's 512-byte blocks. The 800-byte greeting, the prompts and the beep must fit under it, and the 16000 bytes of caller audio must not. If the limit were too tight the call would fail before recording, and the test would prove nothing. I also want to check that the daemon survives the limit long enough to report it.

The test waits for recording, sends the audio, and ends with ETX. It expects ended() to be 1. The errors must contain "the message could not be written" and the daemon's words quoted. The output must not contain "new message". The mailbox must list nothing, and box/.tmp must be empty, so that no partial message is left behind.